The scour plot window tests can only get one fixed sample design from the fixture. Any test that needs other dimensions, such as the example project's design, has to build a ScourHolePlotDesign field by field by hand. That duplicates the setup and hides what is different about each case. Tests should be able to ask the fixture for a design with chosen width, length, span, depression, thickness and depression type.

Today the fixture's static Design() always returns the same design: ADim and BDim of 24, CDim 27, EDim 3, FDim 3, DDim 1.93 and DepressType 2. The screen-filling test, AScreenFillingPlotShowsEveryLabel, needs the example project's values instead (30, 36, 6, 3, 1.89 and type 1). So it sets all seven fields itself before calling ShowDesign. More tests with other dimensions would repeat the same block.

I will give Design() parameters for a, c, e, f, d and depressType. The defaults stay the current values, so existing callers of Design() get the same design as before. A is still copied into both ADim and BDim, since these tests only use square plates. I prefer this to a separate builder or a second helper because the fixture already has the natural place to do it. I will add a comment mapping each letter to width, length, span, depression and thickness, because the positional arguments are otherwise hard to read. The screen-filling test then calls Design(30, 36, 6, 3, 1.89, 1) directly. That keeps its own comment about the half-span depression and passes the same values it built by hand, so its label checks are unchanged.